The object-model formats and the file container write a few bytes per value through TBuforZapisu, and every one of those writes goes through a virtual Write call. That is slow for something that only copies bytes into a buffer. Small writes into a write buffer should go straight into its free space. Writes must still reach the target in order, and Flush, Clear and destruction must behave exactly as they do now.

TStream is getting a write window: WriteBuffer copies into FOknoZapisu..FKoniecZapisu inline while the bytes fit, and calls the virtual Write only when they don't. TBuforZapisu keeps its fill level in FBufPos, so once WriteBuffer can advance FOknoZapisu behind its back, FBufPos goes stale. My plan mirrors what the memory stream does for reading. A helper recomputes FBufPos from the window pointer. A second helper points the window at FBuffer.data() + FBufPos and ends it at FBuffer.data() + FBuffer.size(). Every own call (Write, Flush) first takes the position from the window and re-shows the window after changing FBufPos. I could keep FBufPos only as a pointer, but the existing arithmetic in Write, and the rule that Flush empties the buffer before calling the target, stay easier to read with an integer. The constructor must show the window, and Clear moves out of line so it can reset FBufPos and re-show the window. Otherwise inline writes after Clear would land after the dropped bytes.

The edge cases are these. A write that fills the room exactly stays inline, because the check is p_Ile <= remaining. A write larger than the buffer goes through Write, which flushes and passes it straight through. Flush resets the window before calling the target, so a throwing target leaves an empty, consistent buffer. The destructor probably flushes and so picks up the position. A test should write small pieces, one exactly filling the room, then one larger than the buffer, then flush. After that it should write, Clear, write again, and check the target holds everything in order without the cleared bytes.